When a modem sends several frames back to back, the control link reads the cable one byte at a time, collects only one frame per pass, and takes the shared lock once for every event it queues. The reader side also has to make one call per event. A chatty modem therefore costs many cable reads and many lock round-trips. I want bytes that arrive together to be read in one go and split into frames in memory, and a frame that arrives split to be waited for without polling. The reader should be able to fetch many events per call, in the same order and with the same error handling as single fetches.

Today `ReceiveFrame` reads a frame byte by byte until it is complete or the line goes silent for the read time-out. `ReceiveReply` handles one frame per pass, and `Append` takes `Lock` to push each event into `Results` separately. On the reader side, `FetchResult` first reports any set `ErrorState` as a `CtrlError` (leaving control mode on a reply time-out). Otherwise it pops one event under the lock and calls `Reset()` when that event is a `CtrlErrorReply`. So the cost grows with the number of bytes and events rather than the number of bursts.

My plan is to give the thread an inbox. It is filled with everything the cable reports as queued, or, when nothing is queued, with the next byte that arrives within the read time-out. Frames are cut from the inbox, and bytes past a frame wait there for the next collection. The events of one read go into a `ResultQueue::Batch` and are pushed under a single lock. On the reader side, `FetchResult` and the new batched fetch share one path: pass the error condition, then pass the next taken event. A single fetch is then just a batch of one, so the two cannot drift apart.

The ordering rules are the tricky part. An error condition comes ahead of the remaining taken events and does not count toward `most`. An error reply has to drop whatever was taken after it, because `Reset()` only clears what is still queued, so the taken batch must be cleared as well. The bound on `ResultQueue` has to hold for batches too: a pushed batch may evict the oldest traffic, including traffic from the same batch. Events already taken out no longer count and cannot be dropped.

The test should deliver three whole frames plus the start of a fourth in one burst, and the rest of the fourth later. It should then check three reads after the request: the first returns 29 bytes and asked for 29, one waits for a byte, and one takes the rest. Fetching 5 then 100 then 100 should return 5, 4 and 0 results, in the exact order the single fetches would give, with nothing pending afterwards.